When two conference stations load the same order and both finish checking it, the second one to finish overwrites the first station's conference stamp, registers the shipment again and prints a second label. The second station should instead refuse the order with the same "already conferred" message a fresh lookup would show. It should write nothing and go back to waiting for an order.

Right now `PesquisarPedido` refuses an order whose DTCONFITENS_PV is already set. It builds the "Pedido X já conferido em dd/MM/yy hh:mm" text inline. That check only happens at lookup time. `concluirPedido` then calls `GravarConferencia` without conditions, and `GravarConferencia` ignores how many rows the update touched. A station that loaded the order before another one completed it still stamps it, ships it and prints. The fix is to make `GravarConferencia` return whether the update actually changed a row, which means `executar` has to pass back the row count from `execSql`. Probably `sqlGravaConf` also needs a guard that only updates rows with no stamp yet; that still needs a look. When the update changes no row, the station re-reads the stamp and shows the same message a lookup would. I am moving that message into one helper, `mensagemJaConferido`, so both paths produce identical text.

There is one edge case. If a later step such as embarque or printing fails and completion runs again, this station's own stamp would look like someone else's. So a flag records that this screen stamped the current order, and `PesquisarPedido` resets it for each new order. A two-process test should check three things: B sees the refusal text with A's time, the stamp stays unchanged with one shipment row, and only A's label file exists.